The simulated power-supply unit can only be reached through a pseudo-terminal. That means the program's new network connection, over RTU-over-TCP or over a Modbus TCP gateway, has nothing to test against. The simulator should also be able to serve its unit on a local TCP port, with the same pacing, faults and line-pull behaviour. Serving code should not care which kind of line it is using.

The UnitServer header holds a PtyTransport by reference and takes one in both constructors. It uses the transport for everything: it polls it, reads ReadResult with its ReadStatus values, and asks for PeerBitRate, and it has LineRenewed called on it when the pseudo-terminal is replaced. I could add a second UnitServer for TCP, or template the class on the transport. Either way the pacing, the tick ageing and the outgoing queue would be duplicated or spread across the headers. Instead, UnitServer should depend on a LineTransport interface. The main program then builds a PtyTransport or a TcpTransport from the options and hands the server a reference to the base. ReadResult and ReadStatus move to that interface, so TakeInput switches to LineTransport::ReadStatus.

Over TCP, a hang-up is something the transport itself has to act on: it has to drop the client socket and go back to listening. On POLLHUP or POLLERR, WaitForLine now calls port_.PeerHungUp() before LosePeer(). On the pseudo-terminal, PeerHungUp probably does nothing. The comments about the line should also cover a new connection and not only a new pseudo-terminal, because LineRenewed now also fires when a TCP link is cut and a new client connects. In that case, nothing queued for the old client may go to the new one. A test should check three things. Replies are still paced by the peer bit rate over TCP. A hang-up leaves the outgoing queue empty. A second connection gets no bytes left over from the first.